When extraction is broken off or fails partway, the member being written is left half-written under its real name, or an older file with that name is already overwritten. The wanted behaviour is that a member goes to a temporary file beside its target and replaces the target only once it is complete. An interrupted or failed run should never leave a half file, or stray temporary files, in the output tree. The exception is a member continued at a position, which is still written in place. The member tests should check exactly this.

Today the Break tests send SIGINT once HUGE.BIN itself reaches `signal_at` bytes, because the member is written under its final name. Once extraction writes to a temporary file first, HUGE.BIN does not grow during the run, so the trigger would never fire and the test would probably just time out. The watch has to follow the file that actually grows. The process runner now accepts a trailing `*` in `signal_when_file` and compares files in that directory by name prefix. I point it at `temporary_files_in(work.path)`, which gives the `.oku-*` pattern in the work directory.

Not every case writes under a temporary name. The `-jx5` case continues a planted HUGE.BIN at a position, so it still writes into the existing file. For that reason I add an `in_place` flag to BreakCase instead of switching all cases to the pattern. The new-file case and the later-volume case watch the temporary name, and the continued case keeps watching HUGE.BIN. Every aggregate initializer gains one field, so I place `in_place` before `signal_at` and update all three rows.

The `signal_at` values and the `kept` and `good` expectations stay the same. In the later-volume case the part from the first volume is still expected to be kept as HUGE.BIN, and the "Kept" message should still appear. Probably the program renames the temporary file into place on a break when earlier parts already passed, but I should confirm that in the extraction code rather than assume it. The comment on `signal_at` now needs to say it is the size of the file being written, not of HUGE.BIN.

The central thing to pin down is that no `.oku-*.partial` file survives, whatever the outcome. I add `EXPECT_TRUE(temporary_files(work.path).empty())` at the end of both the DiskFull and Break tests, with the output attached for diagnosis. `temporary_files` searches recursively, so leftovers in subdirectories are caught too. Elsewhere, the random break points in the larger extraction test move from watching large target files to `.oku-*`, and gain the same leftover check. The read-only case where a file could be written but not deleted no longer applies: renaming over a file in a directory that takes no new file now fails to open, the member is skipped, and the old contents are kept.